The test harness always starts child processes without handle inheritance. That makes it impossible to reproduce how the uninstaller hands its own process handle to its self-removal program. Tests need to be able to start a child that inherits this process's inheritable handles. That way the self-removal path can be exercised the way it really runs.

Right now child_process always passes FALSE for bInheritHandles. It does this in both branches: CreateProcessW, and CreateProcessAsUserW when access is rights::without_administrators. So a test can never start a program that expects to receive an inheritable handle from its parent. The self-removal program, for example, inherits the uninstaller's process handle. I'll add a constructor parameter with a default that keeps today's behaviour. That way existing callers stay unchanged, and only tests that mean it opt in. It goes last, after the environment overrides.

I'm using a small enum, handles with the values kept and inherited, rather than a bare bool. A trailing true at a call site says nothing to a reader, and the file already uses rights the same way. I'll convert the enum to a BOOL once and use it in both CreateProcess branches, so the restricted-token path doesn't quietly differ. The comment above the enum should say where inheritance comes from: handles that this process itself made inheritable.

Separately, click_through gains an environment parameter and forwards it to running_uninstaller, so the uninstaller's own programs see the extra variables. A test should start a child with inherited handles and check that it can use the passed handle. It should also check that the default still inherits nothing.